The DPMS capture object does not pick up the URU2000 fingerprint reader. When one is plugged in next to the supported DPMS readers, no sensor is reported for it, so applications cannot see or use it. It should join the DPMS family and show up with an id taken from its serial number, like the others, and be driven by its own sensor driver rather than the DPMS one.

Today kDpmsIds lists only the existing DPMS vendor/product pairs, so a URU2000 is probably never even matched. If it were, createDpmsDriver would still turn it away. It asks RdSensorDPMS::modelOf for a model, and for a product it does not know that most likely comes back as 0, which makes the function close the handle and return nullptr. Teaching modelOf a new model number is the obvious route, but it would hand the device to RdSensorDPMS, whose protocol is not the URU2000's. So I add the URU2000 pair to the id table and test explicitly for kVendorA with kProductUru2000. For that device the model stays 0, the model == 0 rejection is skipped, and an RdSensorURU2000 is built inside the same try block, so the bad_alloc handling covers it too.

The interface check still runs through hasModelInterface(device, 0). I need to look at whether model 0 picks the right interface, or whether that call would turn the reader away. The capture object's header comment should mention the URU2000. The test should plug a URU2000 whose serial is "URU2000X1" alongside the existing readers and expect a plug event under "DPMSU2000X". The "SHORT" reader should still be skipped, and the final event codes should be exactly two plugs and one unplug.